Several files, including the setup-file unit test, do not match the project's formatting style. The test's includes are split into scattered groups: <fcntl.h> sits among the C++ headers, <thread> sits apart from them, and a project header sits between system headers. Some brace initializers and switch statements are hand-aligned in ways the formatter would rewrite. Please bring these files in line with the formatter so that running it changes nothing and later edits show only real changes. Behaviour and test contents must stay the same.

In the setup-file test, the includes come in no clear order. The file's own header comes first, then <sys/stat.h> and <unistd.h>. After that, <chrono>, <fcntl.h> and <thread> sit together, then "engine/table/atomic_file.h", then <gtest/gtest.h> and <sys/resource.h>, and only then the rest of the standard headers. A formatter that sorts includes into blocks would rewrite all of this. I want one block of angle-bracket C and system headers in alphabetical order: fcntl, gtest, sys/resource, sys/stat, unistd. Then one block of C++ standard headers with <thread> placed between <string> and <vector>. The project header "engine/table/atomic_file.h" gets its own block at the end. Moving that project header after the standard headers keeps every header that came before it still before it. I will still check that it compiles.

In LeftoversOfInterruptedWritesGoAndNothingElse, the leftovers and kept vectors are aligned by hand. I will let the formatter pack them to its column limit. The strings and their order stay exactly as they are, so the test still checks the same names.

The other files get the same treatment. The kKeptNames table is repacked. The one-line case labels in the switch that answers for an absent user go onto separate lines. Over-long throw statements, QStringLiteral ternaries, the QVERIFY2 loop and the for-range over resource names are wrapped. None of this should change what the code does. The check is that the formatter then reports nothing to change and that the existing unit and program tests build and pass unchanged.